Several chart problems show up together. Axis labels on time axes land on odd times, because steps only double the increment (15 s, 30 s, 60 s, 120 s, 240 s…). Numeric steps go 1, 2, 4, 8 times the increment instead of 1, 2, 5, 10. A solid or recoloured grid is not saved and comes back gray and dotted. A chart in a form description cannot take Align, Anchors, Enabled or Visible. Long fast-line series draw slowly. Labels should fall on round values and clock times, grid settings should survive saving, and charts should lay out like other controls.

Right now TChart::StepOf handles a set Increment by doubling it until it passes the raw need. Without one, it picks 1, 2, 5 or 10 times a power of ten. On a date-time axis with a 15-second increment, the doubling gives 240 or 480 seconds, which are not clock times. I'll pull the date-time test out of LabelOf into IsDateTimeAxis so StepOf can use it too. A date-time axis then walks a fixed table of whole clock steps, from seconds up to a day, and takes the first one not below both the raw need and the increment. Past a day it falls back to day multiples. Numeric axes use one helper that returns the smallest 1, 2, 5, 10… multiple of a base that is not below the need. The base is the increment, or the power of ten of the raw step when there is none. A small tolerance in the comparison keeps a step that exactly equals the need from being bumped up by rounding.

The step is computed in three places: Layout for the vertical label widths, DrawAxis, and the grid loop in Paint. DrawAxis and the grid loop in Paint each repeat the bottom axis's two-pass measuring, a guess from "00:00:00" and then the widest real label. Paint's copy even starts from a different size. Any drift between them puts grid lines off the labels. So Layout will store the step on the axis once. For vertical axes it does this before the "not shown" skip, because the grid can still need it. For the bottom axis it is done in one BottomStep routine. DrawAxis and the grid then both read the stored step.

The grid pen defaults are a streaming problem. Grid is a plain TChartPen, and the axis constructor recolours it gray and dotted. Its published defaults are therefore TChartPen's. That means the usual gray dotted grid is always written out, and a grid set to match TChartPen's defaults is left out and reloads as gray dotted. A small TChartGridPen subclass will publish Color clGray and Style psDot as its defaults, reusing TPen's style names, and set them in its constructor. The axis then owns one of these instead.

Publishing Align, Anchors, Enabled and Visible on TChart lets descriptions such as "Align = alClient" inside a tab sheet load. The layout test in the common-controls suite depends on that.

For TFastLineSeries, each point after the first currently costs four CalcPos calls plus a MoveTo/LineTo. With thousands of points per pixel column, most of those strokes overdraw one column. I'll read the value vectors directly and cache the previous point's pixel position. Because ClipSegment changes its arguments, clipping must work on copies so the cache stays clean. Segments whose rounded ends share an x, and that continue from where the pen last stopped, merge into one vertical run. That run is drawn once, extended one row because LineTo leaves the end out. Any sloped segment flushes the run first. The last point still has to show. If its segment is vertical it is already part of a run; otherwise a zero-length segment opens a one-pixel run. A lone single point becomes a one-pixel column as before. A non-finite or clipped-away point breaks continuity through the pen check, not by accident.

Tests should pin down the label steps. For date spans from a minute to sixty hours, numeric 0–25 and 0–100, a tall chart and no increment, the chosen step should be in the allowed set and not below the increment. It should be at least 1.3 label sizes apart, and the next smaller allowed step should not fit. Another test should check that grid pen defaults are stored only when changed.